Loading a tool state file always pours its contents into the brush, whatever tool the file names. A state saved by another tool, such as the eraser, would therefore overwrite the brush settings and rebuild the brush. A file that names a tool other than the brush should leave the brush untouched and show the "unsupported object format" warning. Loading a real brush state should also switch the palette to the brush, as a click on its button does.

Right now `LoadToolState` passes `LoadToolStateFile` a resolver that ignores the name it is given and always returns the `BrushToolState`. The brush therefore takes any record, whatever tool it came from, and afterwards the settings are rebuilt and the panels refreshed. The fix belongs in that resolver. It should hand back the brush state only when the name equals the brush's name, and null for anything else. Presumably `LoadToolStateFile` then reports its own unsupported-format message, which the existing `MessageBox` path already shows. I'll record whether the brush was named and return early when it wasn't, so that nothing is rebuilt. The name "ブラシ" now appears in both `BrushTool::Name` and `SaveToolState`, so it becomes one constant, `kBrushToolName`, and the two can't drift apart.

When the brush is named, the palette should switch to the brush slot. `DocumentCommands` can't reach the palette directly, so it gets a `selectTool` callback. The main frame wires that callback to a new `ToolPalette::SelectTool`, which clicks the slot and updates the buttons. The callback can be empty in tests, so it needs a null check.

The test saves a state under "消しゴム", changes the brush settings, and loads that file. It should pin down that exactly one box appears with the unsupported-format text, that `minimumSize` and `kind` keep their changed values, and that `ProgramBrush()` is the same pointer, meaning the brush was not rebuilt.